When a test sandbox is torn down, its temporary directory is not always fully removed. Entries whose names are not valid UTF-8 survive Qt's directory removal, and so, it seems, does the directory holding them. Tests that work with such names, or with trees that are awkward to remove by path, leave files behind. The sandbox should clean up everything it held, whatever the names' bytes are.

Today `Sandbox::~Sandbox` resets the forms, closes host handles, resets the end state and restores the previous current directory. It leaves removal of `m_dir` to Qt, probably to that object's own destructor. Qt works with decoded `QString` names. A name that is not UTF-8 does not round-trip, so Qt cannot unlink it, and the directory stays non-empty. Related work on `currentDirectory` suggests tests also build deep trees, where path-based removal is fragile. I want to empty the sandbox by bytes before Qt tries to remove it. I'll open the directory with `open` and walk it with `fdopendir` and `readdir`. Each entry is removed with `unlinkat` relative to its parent's descriptor, so no full path is ever built or decoded. I do this after `QDir::setCurrent(m_previousDir)`, so the process is no longer inside the tree.

For each entry I first try a plain `unlinkat`. If that fails, I treat the entry as a directory. I open it with `O_DIRECTORY | O_NOFOLLOW`, so a symlink is never followed out of the sandbox. I `fchmod` it to 0700 so that a subdirectory a test made non-writable can still be emptied, recurse, and then remove it with `AT_REMOVEDIR`. A directory that cannot even be opened is not emptied, though removing it with `AT_REMOVEDIR` is still tried. Recursion holds one descriptor per level, which is acceptable for test trees. Errors are ignored, since a destructor has no one to report to. A test should create a file with invalid UTF-8 bytes in its name, plus a nested read-only directory, and check that the sandbox path no longer exists after destruction.